The log transfer keeps all its bookkeeping in public fields: state, pending request kind, reply deadline, attempts left, next index, positions left, hashes and so on. Any owner, including the device-simulator tests, can write to them and leave the transfer in a state its own logic never produces. We want owners limited to what they legitimately need: hand over their callbacks with a context, choose the reply timeout and attempt count, and read the state, the pending kind and the deadline. Everything else should be out of their reach. The simulator tests must keep behaving exactly as they do now.

Today the simulator test's Host wires itself into the transfer by assigning onLogInfo, onCaption, onRange, onRecord and callbackContext one by one. It reads transfer.state, transfer.pendingKind and transfer.deadline directly. Several tests also write replyTimeoutMs and attemptsPerRequest straight into the object. All of this works only because LogTransfer is a struct with public members. Since LogTransfer is becoming a class with the bookkeeping private, every such access here has to move to the public interface.

For the callbacks I am grouping the four function pointers and the context into one Callbacks value that is handed over in a single call. The context only makes sense together with the functions that receive it. Setting them all at once means there is never a moment where the functions point at one owner and the context at another. The Host constructor fills a local Callbacks with context = this and the same four lambdas, then passes it in. Host stays non-copyable, because the transfer now keeps a copy of `this`.

I am joining the reply timeout and the attempt count into one setter. Most tests that touch one of them set both, and they describe the same thing: how long a device may stay silent. Because there is one setter, each caller has to state both values, so a caller that used to set only the timeout must now spell out the attempt count it relied on. tcpDisconnectAfter set only replyTimeoutMs = 200 and left attemptsPerRequest at its default of 10, so it becomes (200, 10). In faults, the minLatencyMs branch overrode only the timeout to 1000, keeping the 4 attempts from the line above, so it becomes (1000, 4). givenPort, verboseTrace and busOnOneLine pass their existing pairs of 150/2, 100/2 and 150/2. The header notes that new timing applies from the next new request. Every test here sets it before the first request goes out, so that difference does not matter.

The reads become accessor calls: state(), pendingKind() and deadline(). atRest and the predicate in clearOverTheLine compare state() and pendingKind() against the same constants as before. The wait computation in the request loop keeps its signed cast of deadline() minus tickCount(), so wraparound is handled as it was.

Other code also has to follow. The transfer's own implementation switches to the private names: currentState, pending, replyDeadline, attemptsRemaining, nextIndex, positionsLeft, replyTimeout and requestAttempts. The unit test for the transfer loses its direct writes as well. It can set the callbacks in one braced call. For the cases that need the transfer placed mid-download, it probably needs a friend probe that reaches currentState, nextIndex and positionsLeft. Any other owner of a LogTransfer in the project still needs a look for direct field access. A clear after a long rest is worth a new unit case there, because startClear's check of how far ahead the deadline lies now reads the private deadline and timeout.

The simulator tests need no new assertions. What has to hold is that they compile against the narrowed interface and keep their outcomes: NoReply with the short timings, Done in clearOverTheLine with one extra request, and the resume behaviour in tcpDisconnectAfter with 10 attempts per request as before.